Each fuzz target for the unzip code sets up its own scratch folder with mkdtemp, and they disagree on the parent: one uses /dev/shm, the others use /tmp. The folders are never removed. The targets should share one way of making and owning their scratch folder.

Right now the unreduce target builds a function-local static path from a mkdtemp template under /dev/shm and aborts if that fails. The inflate target and the archive target do the same under /tmp. That is three copies of the same lambda, each needing unistd.h, with different roots and no owner that tears the folder down. I am moving them all to a small WorkFolder type in fuzz/WorkFolder.h. It takes only a name prefix, makes the folder, and exposes it through Path(). Choosing the location and the failure behaviour then happen in one place. Whether its destructor removes the folder, and which root it uses, I still need to settle when I write it.

In this target only the first lines change. The static becomes a WorkFolder named "vorlek-unreduce-fuzz", the zip and out strings are built from work.Path(), and the mkdtemp include goes away. The archive target keeps a reference to Path() so its later uses stay as they are. It also gains a check that nothing except f.zip and t appears in the work folder. A seed run should still show results of only 0 or 1 and no leftover output file.